When the importer loads an SQLite listing database into PostgreSQL, some columns cannot keep the type their declaration suggests. An INTEGER column may also hold 2.5, or a DATETIME column may hold an impossible date such as 2023-02-29. The importer quietly widens such a column to numeric or text and says nothing. The server then compares and orders that column differently from the file, which surprises anyone running searches against it. The import should print a line for each such column, naming the column, its declared type and the type it was given, and the test should require those lines.

Today `copyTable` makes a first pass over each table, calling `observe` on a `ServerColumn` for every cell, and then rewinds and streams the rows through COPY. `ServerColumn::type()` returns the declared type unless the values forced something wider. Nothing records that widening. The test for `everyTableAndCellArrives` checks a single string, the indexes line, against the tool's output, so it has no way to notice a silent widening either.

The cause is simply that the decision is made inside `ServerColumn` and never surfaced. The column already remembers `m_declared` separately from what it settles on. So the report can be a small predicate, `departsFromDeclaration`, true when a declaration was made (`m_declared != Undecided`) and `type()` differs from it. To word the note I need the server's name for the type. `definition()` currently builds that string inline in a switch, so I pull the switch out into `typeName()` and have `definition()` call it. That keeps one place that spells "bigint", "numeric" and so on. In `copyTable`, after the observing pass and before the DROP/CREATE, I append to `m_notes` a line of the form "column T.C, declared D, holds other values: kept as X". T is the server name of the table, D is the source's own declared type text, and X is `typeName()`. How `m_notes` reaches the printed output still needs a look in the tool's main, but it is probably printed beside the summary.

I could fail the import instead, or try to coerce values into the declared type. But failing refuses legitimate SQLite files, and coercing loses data the test insists arrives cell for cell. Reporting keeps the data intact and tells the operator why a search might order rows differently. Undeclared columns, such as `e` and `m` in the odd table, carry `Undecided`. They must not produce a note, because no declaration was broken. The predicate's first condition covers that. `r` is declared REAL and holds 1e20 and 7, and `b` is BLOB with an empty blob. Both should stay within their declaration and stay silent. A numeric-for-text note would include "COLLATE \"C\"" in the text kind's name, so text-declared columns are worth watching too. But a text declaration can never be widened, so it never appears.

In the test, the `indexes` column becomes a `QStringList` called `output`, and every listed line must appear in the run's output. The odd data row expects the indexes line plus two notes. One is for `it's "odd".n`, declared INTEGER, kept as numeric because of 2.5. The other is for `it's "odd".d`, declared DATETIME, kept as text because 2023-02-29 is not a real date. To make sure no spurious notes slip through, I count occurrences of "holds other values" and require `output.size() - 1`. That works because each row carries exactly one non-note line. For the Access row I tighten that line to "5 tables, 84 rows, indexes: none", so the count stays honest and the summary is pinned as well. The demo listings expect no notes at all.

That counting rule is a convention the data rows must respect. A future row with two summary lines would break it, so I keep the non-note line singular and the comment on the column explains that these are lines the import prints.

While in these files I also reflow the long expressions to the formatting the rest of the sources follow: assignments broken before `=`, one initializer per line where they overflow, and wrapped call arguments. This has no behavioural effect. It just keeps the formatter from churning these files later.